Importing a certificate through the certificate picker leaves its private key readable in the user's certificate store, because each entry is written as a plain PEM file. The PFX password the user typed can also end up in plain form on disk. We want imported certificates kept encrypted, with whatever password unlocks them kept apart from the certificate files. After importing, no file under the store or the configuration folder should contain the user's password or an unencrypted private key. The GUI test for the picker should prove this end to end, not just check the picker's behaviour.

Today the repository writes each imported certificate as a `.pem` next to its serial number, and `Arquivos()` only lists `.pem` files. The test for the picker therefore proves that importing and choosing work, but says nothing about what lands on disk. I am switching the store to `.p12` files, each protected by a random password from `SenhaAleatoria`. That password goes into the secrets vault under an id from `IdSenha`, built from the store folder and the serial. The repository now depends on a vault being configured, so this GUI test has to supply one, just as the security tests do.

In `initTestCase` I point the vault at a `TCofreArquivo` under the same temporary folder as the store, as `FStore.path() + "/config"`. In `cleanupTestCase` I reset it with `DefinirCofreSegredos(nullptr)`, next to the existing `DefinirPastaRaiz(std::nullopt)`. That way no later test inherits a vault that points into a deleted temp dir. Keeping both under `FStore` means one recursive walk covers everything the import produced. Old `.pem` entries stay readable, since `Arquivos()` keeps accepting them.

The check runs at the end of the picker test, after the import and the cancelled selection. A `QDirIterator` walks `FStore` with `Subdirectories` and `QDir::Hidden`, because the vault's key file may be a dotfile and must not slip past. For every file it asserts two things: the bytes do not contain `cert.Senha`, and they do not contain "PRIVATE KEY". The file name goes in the failure message. On its own, a walk that finds nothing would pass, so I also require at least three files: the certificate, the vault and its key. That catches the case where the store or vault silently wrote elsewhere.